A long-running watch keeps adding captures to its history database, and nothing ever trims it. Today the only thinning is a manual `tonegraph-cli history --thin` run, so a watch left going for months grows without bound. I want the watch command to take the same `--keep` retention policy and thin the history as it runs, about once an hour. Thinning must never delay the next capture noticeably. It should report what it dropped, and it should also report when opening the store upgraded an older database in place.

Right now Watch opens the store with CreateIfMissing and loops over CaptureOnce until Count is reached or a stop is requested. Between captures it only backs off after failures. Nothing ever removes old snapshots. The history command is getting a --thin flag that calls THistoryStore::Thin with a policy from the shared --keep option. Thin takes a policy, the current time, a dry-run flag and an optional AGoOn callback, which it asks between batches. Each batch is its own transaction. So the store already supports stopping partway and picking up later. Watch just never calls it.

The simplest approach would be to call Thin after each capture. On a large database, though, one full thinning could take longer than the capture interval and push every following capture late. Another option is a separate thread. That means two writers on one SQLite connection, which I don't want. Instead I'll add a small helper, TWatchThinning. After each capture it checks whether an hour has passed since the last thinning, or whether the last one was cut short. If so, it runs Thin with an AGoOn that returns false once half the interval (Every / 2) has passed on the steady clock. If AGoOn stopped the run, the helper marks it unfinished, so the next capture keeps going right away instead of waiting another hour. The clock is steady_clock because wall-clock jumps should not move the schedule. The policy itself is evaluated at std::time(nullptr), since retention is about calendar age.

Edge cases. With no --keep given, FPolicy is empty and AfterCapture returns at once, so the watch behaves as before. The very first capture thins right away, because FLast is empty. Half the interval is a soft budget: AGoOn is only asked between batches, so one batch can run past it. The store's free-page give-back also takes AGoOn, so it probably respects the budget too, but I should confirm that. I print a line with ThinnedText only when something was dropped, so an hourly no-op stays quiet. I wrap the call in About(FileName) so errors name the file, matching the other commands. If Count is reached, the loop breaks right after the capture, but thinning has already run for that attempt.

Other changes: include KeepOption.h and add the Keep field to TWatchOptions. Register the option with AddKeepOption and a help text saying it thins once an hour. Print Store.UpgradeNote() after opening, as history now does, so a schema-3 upgrade on watch start is visible. There is no --dry-run for watch; it always passes false.

Tests should check these things. A watch with --keep and a short Count drops what the policy no longer keeps. A watch without --keep leaves every snapshot in place. With an AGoOn that stops early, a later pass finishes the remaining work. Each capture also needs to survive a thinning that was cut off, and an integrity check on the file should still pass afterwards.